The contact list's background paging is tied to a name-search-only worker, so no other kind of read, such as reading pages of calls, can move off the window's thread in the same way. Wanted: a single background reading path that any register read can use, sharing the same window budget for how long a page may keep the window waiting.

Today ContactListModel owns a NameSearchWorker whose request takes the generation, the name pattern, the row to continue after and the page size. It hands back the rows through a callback that carries the generation. That shape only fits name search. A calls list would need its own copy of the worker, and the budget that decides when a page moves to the background is only settable, not readable, so another model cannot reuse it. Rather than add a second specialised worker, I switch to a ReaderWorker whose request takes a callable. The callable gets the Reader, the Limits and an error pointer and returns success. The contact model then captures the pattern, the optional after row and a shared_ptr page list, and calls listPage itself. The completion callback takes only ok and error and reads the rows from the shared page.

The page must be a shared_ptr because both lambdas hold it and the worker thread fills it. The `after` pointer comes from the captured optional, so it stays alive for the whole call. The generation still goes to request, so stale pages should still be dropped. It's worth checking that ReaderWorker does that. I add windowBudgetMs() so the calls side can read the same setting, and update the comment to say the budget applies to calls too. Tests should keep setting the budget to 0 and check that background pages of contacts still arrive intact and in order, and that a reload mid-read discards the old page.